The builtin plugin factory offers no way to create the FX material, post-processing effect, or mixer modifiers. A project can therefore not create an "Effects\Post Processing" entity that loads an effect file, lists its techniques and parameters under "FX Parameters", and draws the picture through it. These modifiers should be creatable like the existing builtin ones.

Today the CPluginFactory constructor registers only a fixed set of builtin modifier factories: the OGG player, the billboard, the render texture, the plasma and a few others. A class that nothing registers cannot be created by name. So a command that creates "Effects\Post Processing" has no factory to match it, and the overlay test that loads invert.fx has nothing to run against. The fix is to include the headers for CFXMaterialModifier (declared in CFXMatHostingModifierStub.h), CEffectPostProcessingModifier and MixerModifier. Each then gets registered through the generic CKWEntitityFactory template, which is how most existing entries are done. None of them probably needs a dedicated factory class like the billboard has, but I should check that each class supplies the type name and category the template expects.

The test should pin down the following. Creating "Effects\Post Processing" works. "gvs FX Parameters" lists techniques before Grain before Amount, and Grain appears as a CKWFileName while INPUT_TEXTURE does not. getparam returns "Copy" and "1." by default. After setting Invert and 0.75, the frame shows the picture inverted by that amount.